The clipboard tests are built on a selection-specific fixture that the other map-editing suites are moving away from. They repeat the same setup in almost every test: filling a small numbered block and switching to selection. Several tiny tests each pay for a full map window only to check one fact. They also read and drive the level's internals directly instead of using the shared helpers. I want this suite on the common map fixture, with the block prepared once and related checks merged. Coverage and failure output should stay as strong as before, and the suite should be cheaper to run and maintain.

Right now ClipboardTest derives from SelectionFixture. Its SetUp only seeds the clipboard with "nothing to paste". Most tests then start by calling fillBlock, which writes 1..6 into cells 2..4 by 1..2 and updates the level. Separate tests cover copy, cut, and cut/copy without a selection, and escaping a paste is its own test too. Checks reach into map->level.mapchanged and call map->level.undoredo.Undo() by hand. The selection and replace suites are moving to MapFixture, so SelectionFixture probably has little reason to stay, and this suite should follow them.

I'll base the class on MapFixture. SetUp picks the selection tool with useTool(SelectionTool), seeds the clipboard, and fills the block, so every test starts from the same known map. That turns fillBlock into dead weight. The catch is that tests which assumed an empty map now see six extra tiles, so I have to go through each one rather than just delete the calls. The changed() and undo() helpers replace the direct level access, so these tests stop depending on how the level stores its dirty flag and undo stack.

Next I merge the small tests, since each one costs a whole window setup. The no-selection case comes first: cut and copy leave "nothing to paste" on the clipboard. Copy of the selected block then yields "QuarnTiles:3:2:1:2:3:4:5:6:" with no change, no undo step and a cleared selection. Before cutting I reset the clipboard to an empty string, so the cut's own clipboard write is actually observed and not left over from the copy. Escape folds into the paste test. Its old check, count(0) over the whole grid, can't survive the filled block, so I check the exact target cell, tile(11, 20), stays 0 after Escape. In that test I also switch to tool 4 before pasting, probably so paste is shown to work with another tool active and not only under the selection tool the fixture now picks.

The filled block also breaks an assertion in the drop-past-the-edge test. count(6) over the whole map would now find the block's own 6 at cell (4,2). I narrow it to the region 1000..1023, where the dropped cell would have landed. The cut-past-the-edge test only swaps in undo(). The hostile-text test still checks cells 0..10, 121 minus the six filled tiles, which matches the fixture block.

The oversized "QuarnTiles:1:1:" plus MaxLength sevens moves into the damaged list. It then shares the same two checks as the rest: the selection stays in state 2 and no paste starts. Because that list's size sets the expected number of messages, the huge text must also raise a message. That is a stronger claim than before, when only "not pasting" was checked, and I should confirm the parser reports it rather than refusing silently. Since that string is enormous, the failure stream uses text.left(40), so a failing assertion stays readable.

Finally I drop the PictureBox include, which nothing here uses now. What the suite must keep pinning down is this: the exact clipboard text for copy and cut, cut as a single undo step that restores 1 and 6, no clipboard change without a selection, paste floating until applied, Escape writing nothing, and malformed text never pasting.